Saving an edited grid can silently overwrite another user's work. If someone at another workstation changes a value in a row after I have read it, and I then edit that same field and save, my save replaces their value without any warning. Today the only conflict that gets caught is a row that was deleted or had its key changed. Saving should refuse when any field I edited no longer holds the value I read. The message should say which record it was and that nothing was written. Table and field names used in the statement should also be checked as plain names before saving.

In `GridModel::applyUpdates` each modified row becomes an `update` statement. It sets only the non-calculated columns whose value differs from `original`, and it is matched on the key fields alone. A zero `numRowsAffected` is treated as "deleted or key changed". Nothing checks whether the columns being set still hold what was read. So if two users edit the same field, whoever saves last wins and the first user never finds out. The error text also gives no hint of which record failed.

My plan is to add, for each edited column, a condition requiring the stored value to equal the original. I only check the edited columns, not the whole row. A concurrent change to a field I did not touch is not lost, because I do not write that field. Requiring the whole row to match would reject harmless saves. A plain `field=?` comparison breaks on NULL originals and can miss a match when the engine's stored type differs from how the value was read back. So I ask the `Db` layer for the comparison text through `db.sameValue(field)`, which probably handles null-safe, engine-specific matching. I pass the original value as it was read, not through `bound`. `bound` turns a non-numeric decimal into NULL, and the original has to compare equal to what the row actually holds.

The order of placeholders matters. The set values come first, then the key parameters appended by `whereKeys`, then the originals in the same order as the extra `and` clauses. The new message shows the key values joined by commas, via a small `keyText` helper over `r.original`. It also says nothing was written. That is only true if the caller runs the save inside a transaction that rolls back on the throw. Earlier deletes and updates in the same call have already executed, so I need to check the callers. Separately, the table and every non-calculated field name go into the statement text as they stand. I check them with `RequireTableName` and `RequireColumnName` up front, the same way the paging and catalogue code checks names, so a bad name fails before anything runs.

Tests should load one row into two models. If both edit the same column, the second save must throw with the key in the message and leave the first user's value in the database. If they edit different columns, both saves must succeed. A row whose edited column was originally NULL must still update. A decimal column must round-trip. An invalid table or field name must throw before any statement runs.